Callers that hold an address as text have no way to check whether it is IPv4 text, or to get its four octets, before they hand it to Listen. The platform's own reading of the text (inet_pton) should decide that, exposed from the socket header, so callers agree with what the sockets layer actually accepts.

Today the header declares Listen, which takes an IPv4 string and throws std::invalid_argument when the text is not IPv4. That is the only place address text gets judged. Anyone who only wants to validate the text or read its octets has to either call Listen and catch, or write a second parser that could drift from the system's rules. I would rather expose one small function that returns the four octets as a std::array<std::uint8_t, 4>, or std::nullopt when inet_pton does not return 1. Returning an optional instead of throwing suits a check where "not IPv4" is an ordinary answer.

On Windows the implementation must call Startup() before inet_pton. It copies the in_addr bytes with memcpy, which keeps network order, so the first octet comes first. A static_assert pins the size to four. The header needs <array> and <optional>, and the Windows source needs <cstring>. Tests should check that "127.0.0.1" yields 127,0,0,1. They should also check that IPv6 text, hostnames, an empty string and out-of-range octets give nullopt. Inputs such as leading zeros follow whatever inet_pton decides, so I should probably not assert on them.